Two things are needed in the emulated mirror server used by tests and benchmarks. First, GCC's optimiser warns that the phone's source size may be read uninitialised in `serve`, and that warning should go away without changing behaviour. Second, the end-to-end mirror benchmark now measures lag against painted pictures, so it needs the send time of every recent picture a server wrote to its video socket, not just a lookup of one picture at a time.

In `serve`, the source size is held as a `std::optional<std::pair<int,int>>` that starts out as {0, 0}. When there is video and no error, it is replaced by the result of `sourceSize`, and after the early return on error it is read through `size->first` and `size->second`. The logic holds, because an empty optional comes with an error, so we return before reading it. GCC cannot follow that link through the error check, though, and warns about a maybe-uninitialised read. I am switching to a plain pair initialised to {0, 0} and assigning `sourceSize(...).value_or(size)` to it. When `sourceSize` fails, the pair keeps its zeros, but the error it sets makes us return before the pair is used, so nothing changes at run time. A pragma to silence the warning would be narrower but more fragile. A comment should record why the type is not an optional.

For the benchmark, I am adding a const `picturesSent(scid)` next to `pictureSentAt`. It takes the state mutex and returns a copy of that server's map from stamp to send time. For an unknown scid it probably gives back an empty map, assuming the container's `value()` default-constructs one. Returning a copy keeps the lock short and leaves callers free to walk the map in stamp order. The header needs the declaration. A test should check that an unknown scid yields an empty map and that the stamps match what `pictureSentAt` reports.